Drawing and animating the model writes each joint's screen pixels into the model's own joints. Painting therefore needs a mutable Model, and two views cannot share one model. The projected pixels should live apart from the model, so that drawing can take the model read-only.

In this animation benchmark, the Scene holds a Building model, a ViewTransform and a picture. Tick calls PaintAnimationStep with the model and the view. The setup calls ZoomAll on the model and the view. Elsewhere, the frame-layer code reads ScreenX and ScreenY straight off each TJoint, which shows that the projection lives inside Model. That is why PaintAnimationStep takes Model& today, and why the two-band path hands the model itself to DrawBareModel as the "projected" data. I am moving the pixels into a separate ProjectedModel that callers own and pass in beside the model. Keeping the fields on the joints and just copying the model would be simpler, but it still leaves painting mutating the model.

The benchmark Scene gains its own ProjectedModel. It is handed to ZoomAll and then to every PaintAnimationStep, so it carries state across ticks the way the model used to. The same threading is needed in MainWindow, RedrawModel and the mouse handling. In the two-band path, the helper and the main thread each write half of the joints, so the buffer has to be sized before Share starts. The existing test, which checks that two-thread animation matches one thread pixel for pixel, should still pass once it uses a shared ProjectedModel.